kx700ctl needs to import a settings file, reset the settings, import a macro group and reset the macros through the running window. Today these actions only exist behind the window's own file dialogs and menu rows. Their messages always go to the page's own sink, and they give no sign of whether they worked. A request from the command tool must run the same import or reset, with the same notes and refresh of the window. It must also collect the messages for the caller and learn whether the action succeeded.

Right now MainPage::ImportSettings asks the file chooser for a path, clears the note, and runs programming::ImportSettings into messages_. On success it refreshes the profile key names, the line edits and the host view, then sets the done note and repaints. ResetSettings does much the same around programming::ResetSettings. It always refreshes, because a file without settings is replaced whole, and it notes only when restored. Both return void and are tied to messages_, so an outside caller can neither point the messages elsewhere nor tell success from failure.

I'll split each action. The dialog-driven entry points stay as thin wrappers. The work moves into ImportSettingsFile(path, sink) and ResetSettingsWith(sink), which return a bool. I could add a sink parameter to the existing slots instead, but they are wired to the UI and take no arguments, so wrappers keep those callers untouched. The refresh after import becomes RecordChanged, which is public so that other code can ask for it after the record changes outside the page. Reset keeps its own copy of the refresh because it refreshes even on failure. The import note now comes after the repaint inside RecordChanged rather than before it. That still needs a look in case it matters to the host. MacroPage gets the matching ImportGroupFile and ResetMacrosWith. There, reset's success means the CountingSink saw no messages.

A test should pin down three things. A failed import returns false, clears the note and leaves the names alone. A successful import returns true and carries the shown path in the note. A failed reset returns false but still refreshes the names. Messages must land in the sink passed in, not in messages_.